The per-frame blockiness benchmark reports wall time, bytes read and written, and map memory, but it says nothing about CPU work. The compute layer spreads a frame across worker threads, so wall time alone hides how much work each frame really costs. We need a per-frame figure for the CPU time of every thread in the process, waiting included, measured over only the timed score call. It should sit next to the existing counters, so that changes to threading or fusion can be judged by total work as well as by latency.

ZELMPerFrame loads a frame pair with timing paused and snapshots gpu::textureTraffic. It then resumes timing and runs computeFrameScore, pauses again, and adds up the read and written bytes. At the end it divides these by the frame count and reports read_MB, written_MB and maps_MiB. Wall time comes from the framework. The layer behind it now runs stripes on several worker threads, so wall time shrinks with more cores while total work may grow. Nothing in the benchmark shows this. What I want is the time a frame would take on one core.

I will measure with getrusage(RUSAGE_SELF), adding ru_utime and ru_stime. That covers every thread in the process, which a per-thread clock would not, and it counts spinning and waiting as the workers do them. I take the start reading after the traffic snapshot and just before ResumeTiming. I take the end reading right after PauseTiming. That way frame loading and the traffic bookkeeping stay out of the figure. The sum is divided by the same frames value the other counters use, which is at least 1, and reported in milliseconds as cpu_ms.

getrusage has microsecond resolution, and the kernel may update it more coarsely, so a single frame reading can be noisy. Averaging over the iterations smooths that out. Any background threads in the process, such as a GPU driver's, also count. The comment should say that waiting is included so nobody reads the number as useful work. A check only needs to confirm that cpu_ms is positive. It should also be roughly at least the per-frame wall time when the workers are busy.